The ZAV monitoring report has to write every number in the program language, whatever locale the system runs in. Today I can't be sure its chart pictures do. The value axes and the seconds on the time axis may follow the system or the worker that reads the log, not the chosen language. Then a German report on an English system would show "0.5" under statistics that say "0,5 l/min", and large currents might get a thousands separator. The axes should use the language's decimal separator and no grouping, exactly as the printed statistics do, and this should be proven for several languages.

The report is built in two stages. ZAVMonitoringBerichtLesen reads the log into a ZAVBerichtGelesen, and it runs on a worker whose locale is never the program's. ZAVMonitoringBerichtErstellen then builds the model with its statistics and pictures. The time-axis marks come out of the reading stage as text in gelesen.Punkte.Marken, so any formatting done there is done in the worker's locale unless it is explicitly told otherwise. The current and gas charts come from ZAVBerichtDiagrammStromBauen and ZAVBerichtDiagrammGasBauen. Qt Charts writes their value-axis labels itself, probably from whatever locale the chart carries, and that locale is not obviously the program language's.

The statistics must be my reference. The label PRLabelDurchschnittlicherGasfluss should read the mean flow in the language's format followed by Texte("LabelLiterProMinute"). Whatever the axes print has to agree with that line. Grouping matters as much as the separator. An axis that ends at 1244 A must print "1244", never "1,244" or "1.244", because one reader would take either form for a decimal.

I want a test to pin this down before I touch any formatting. I will swap the program language against a deliberately opposite system locale, which SpracheFuerTest provides: German on en_US, English on de_DE, and Polish on en_US, so a language other than the obvious two is covered. The log has rows every 500 ms up to 3 s. Currents alternate between 1234.5 and 1200 A, flows between 0.4 and 0.6 l/min, and inlet pressures between 2.5 and 3 bar. The mean flow is therefore exactly 0.5, and the axes fall on four fixed steps: 0 to 1244 A, 0 to 2 l/min and 0 to 6 bar. I expect 311, 933 and 1244 on the current chart and 0,5, 1,5 and 4,5 (or the dotted forms) on the gas chart. The time marks should include 0,5, 1,5, 2,5 and 3. The whole second stays "3" in the report, not "3,0".

To read what the charts actually draw, I will put each built chart into a QGraphicsScene, which then owns it, so release() is right. I give the chart the option size, collect every number in the scene, and check that none is written with the wrong separator. The live monitoring page and the other chart tests need the same two checks, collecting the scene's numbers and finding the ones written differently. So I will put them in a shared test header, DiagrammZahlen.h, rather than copy them into each test. The reading stage gets checked on its own: its marks must already be in the right format, because they leave the worker as finished text.

This is one behaviour across several views, so the monitoring page and the other chart tests get matching tests with their own axis ranges. They also use different expectations, such as "3,0" where their time axis keeps one decimal. The cause may lie in more than one place, so I would rather each view proves its own output than trust a single fix point.

Finally, the test runs the whole ZAVMonitoringBerichtErstellen, checks r.Ok and the mean-flow label, and writes the gas picture as a PNG and the PDF into a screens folder under KTS_BINARY_DIR, or under the current directory if that variable is unset. The files are named by the language code, so a person can look at the real report in each language. Any leftover PDF is removed first so the copy does not fail.